The private temporary file helper and the exclusive mode-0600 file creation are written more than once across the programs, so the TMPDIR fallback and close-on-exec behaviour are easy to get out of step. Keep one shared implementation that every program uses, with behaviour unchanged.

Right now this header declares its own TempFile class in vlcups. It holds a raw int descriptor and a path, and its source file has the Create logic. That logic builds "<dir>/<prefix>XXXXXX" with TMPDIR or "/tmp" when TMPDIR is unset or empty, and calls mkostemp with O_CLOEXEC. It unlinks at once unless keepName is set, and closes and unlinks in the destructor. The job file code calls mkostemp on its own, and the tempfile code calls open with O_EXCL, so the same ideas live in three places. I'll move TempFile into the checked I/O library and have it hold an owned Fd instead of a raw int. I'll add TempDir, CreateUnique and CreateNew next to it.

Here I keep the name with a `using TempFile = vlio::TempFile` alias, so existing callers in vlcups still compile, and I drop the old definitions. The path(), fd() and Create interface stays the same. The tricky case is myTempDir: it treats an empty TMPDIR as the root directory, unlike TempDir. I'll leave that as it is and say so in a comment. One real change is that CreateNew adds O_CLOEXEC to that open. Tests should check that the temp file is created under TMPDIR, falls back to /tmp when TMPDIR is empty, and is removed on destruction.